The search window can only be opened empty, so a caller that already has words to look up cannot pass them along, and the user has to type them again. Callers should be able to open the search with words already given and have it search them straight away once the window is up. When opened on its own, it should still show a search already made, the way a user would make it.

Today SearchForm takes only the AppContext, so the window always starts empty. Other forms are being moved onto a common pattern, declared through FormIo specialisations from app/forms.h. In that pattern each form declares its Input and Result, and standalone-capable forms supply a standalone(ctx) that builds the input. Examples are frmupdate taking a path, basenoset taking a forum code, and the mail and system lists taking NoInput. The search form should follow the same pattern instead of inventing its own hand-off through shared context state.

I'll give the constructor a query defaulting to empty, so existing callers keep working. I'll declare FormIo<Form::frmsearch> with QString as Input and Done as Result, plus a standalone that returns a ready search. An empty query must mean a plain empty form, not a search for nothing. The constructor then needs to run the search once the window is shown, probably by splitting the query into m_words. Tests should check that an empty query leaves the results blank and that a given query fills them without any user action.